The settings window keeps its own hand-written lists of which check box and which test-parameter field edits which setting. These lists are spread over building, connecting, syncing and the bounds checks, and they can drift from the key's rows: a new Boolean value or test parameter needs edits in several places, and nothing fails if one is missed.

The window's controls should follow the key's rows directly, with behaviour otherwise unchanged. The archive choice should also behave like any other setting. Abbrechen should show the reloaded choice, and after OK stores it, the main window should follow it.

Today each check box is paired with its SettingsRecord member at the spot where it is built. The frequency loop, the misc group, AddBoundChecks with its field member per entry, and the calibration page all push onto checks_. Connect then wires checks_ to CheckChanged. The six test-parameter edits are created from string names, and Connect binds them through a local TextBinding array. SyncControls sets each one by name. A second list of four edits (BeepTimeEdit, PauseTimeEdit, TestTimeEdit, ReverseEdit) gets the event filter. eventFilter, OKClick and FieldExit each spell out those four again against a BoundedField enum. The key's field table and the TestParameters table already carry each row's FieldName and member pointer, so all of this repeats what the model knows.

My plan is to derive the bindings from the rows. Each check box is already named after its field via Check(group, name), so in Connect I can walk RegistryFields() and OptionalRegistryFields(), keep the Boolean ones, and use findChild<QCheckBox*> on the FieldName. rdoJoystick and rdoCTRL are Boolean rows, but their controls are radio buttons, so findChild for a QCheckBox should find nothing and they drop out on their own. chkDisableSS is not a key row, so I bind it by hand. The alternative is to keep building checks_ at construction but look the member up from the table there. That would still scatter the binding across four builders, and a lookup by name at connect time is the one place a missing control could show.

For the parameters I create one QLineEdit per TestParameterRow, named row.FieldName, and keep the edits in an array indexed by TestParameter. The Column table and limitRow then take a TestParameter instead of an edit name, so layout stays where it is and only placement remains hand-written. Connect binds textChanged to row.Text. It installs the event filter when row.Dialog.Bounded is true. I still need to check that exactly the four previously filtered parameters carry that flag, or the exit bounds would change. FieldExit takes a TestParameter and uses TestParameterText. This means BoundedFieldText has to accept a TestParameter, and that still needs a look. eventFilter, OKClick and SyncControls become loops over TestParameters. In the header, BoundCheck loses its field, FieldExit's signature changes, and the edits array has to be sized by TestParameterCount.

Two behaviours around the archive also need fixing. CancelClick currently loads the archive page before reloading settings. Now that the archive server is stored in the record, the page would show the choice being abandoned, so I reload first, remember the result, then load the page, and close only if the reload succeeded. In OKClick, once WriteRegistry succeeds, the main window should take up the new archive choice before repainting. A refused Apply or a failed store still returns early and leaves the window open.

Edge cases: Connect must run after every Build function, or findChild finds nothing. A box whose name matches no row would silently stay unbound. The frequency boxes rely on TestFrequency's FieldName matching the key's row name, which the field table builds from the same source.

A test should go over every Boolean row except the two response buttons. It should assert a check box of that name exists and that toggling it twice updates the member each time, and assert that the two radio rows have no check box. It should also set each parameter edit's text and check the record's text. A second test should cover the archive choice: loaded from the key, put back by Abbrechen, kept after OK, and written in its place in the key.